The local study server has no limits on what a caller sends it. A request body of any size is accepted and parsed as JSON with no bound on nesting. The annotate endpoint takes text of any length, and its answer grows roughly forty-fold with that text. The list of recorded requests kept for tests grows for as long as the server runs. Keep-alive requests also stall while they wait for the client's delayed acknowledgement.

A careless or hostile local caller should not be able to exhaust memory or stack. Oversized input should get a clear error reply, and normal use should stay as it is.

Today `jsonBody` calls `Json::parse` on the whole request body and returns it only if the result is an object. Nothing limits the body's size or how deeply it nests. The httplib server is created with default settings, so it accepts large payloads and never sets TCP_NODELAY. That is why keep-alive exchanges probably wait on delayed acknowledgements. `record` appends every request to `seen_` under `seenMutex_` and never trims the list. The annotate route passes any string straight to `content.annotate`.

The project already has `platform::parseBounded` in system/BoundedJson.h, which other callers use for the same kind of job. I'll route `jsonBody` through it instead of writing a separate depth check here. It returns an expected-like value, so the check becomes `!body || !body->is_object()`, and I move the document out. For size I'll use httplib's `set_payload_max_length` with a 4 MiB cap, so httplib handles oversized bodies before they reach a handler. Per the server's own contract that should come back as a 413, though I still need to confirm what status httplib actually sends. I'll set `set_tcp_nodelay(true)` in the same place.

Annotation needs its own smaller limit of 64 KiB of text. The body cap alone is too loose, because the reply can be about forty times the input. Over the limit, the route returns 413 with a Vietnamese message that matches the other replies. I measure the length through `get_ref` so the string isn't copied just to check its size. For `seen_`, when the list reaches 4096 entries I drop the oldest half in one step. That keeps the cost per request low, and tests that read recent requests still see them. I'm assuming `seen_` is a vector-like sequence; the `begin() + n` erase depends on that, so I should confirm it.

Tests should cover these cases:
- A deeply nested body is rejected as a bad body.
- A body over 4 MiB is turned away, and I should check which status comes back.
- Annotating just over 64 KiB of text returns 413, while exactly 64 KiB is still annotated.
- After more than 4096 requests, the recorded list stays bounded and still ends with the newest request.